The test support code has several hand-written copies of the same poll-until-true-or-deadline loop and of substring counting in logs. Each copy differs slightly in deadline, sleep and last-check behaviour. Test helpers should share one waiting and counting behaviour so that a fix or tuning lands everywhere at once.

In this file, LoopFixture has its own LogCount, which counts every occurrence of a substring in LogText(), including overlapping ones. It also has its own WaitUntil, which polls every 20 ms until the predicate holds or the deadline passes, and WaitWait Log is built on both. Other fixtures and tests have near-identical copies: a ServiceFixture member, a WaitFor template, a Count function, a 30-second free WaitUntil, and inline deadline loops in CardTest. They differ in small ways, such as > versus >= and whether the predicate is checked once more after time runs out. Keeping one shared wait and count helper in a support header is better than making each fixture's member the standard, because non-fixture code like Reap and TProgramRun::Stop needs it as well.

So I drop the member definitions here. WaitLog keeps calling LogCount and WaitUntil by the same names, so the fixture header probably needs to bring in the shared versions, and I still need to check that. Callers that need a longer bound, such as the supervisor tests, pass their own deadline. A test should confirm that WaitLog still returns true once the text appears the required number of times.